The user-interaction interfaces (Prompt, PromptKind, Services, Shell) currently live in the journal module. Yet the chart editor, the transfer code and the statement windows all depend on them, even though they have nothing to do with journal entry. The dBase-level storage headers (cursor, error, table ops, text case) are also mixed in with the domain-specific storage files. The wanted outcome is a layout where those interfaces sit in a neutral platform layer and the low-level dBase access sits in its own storage subarea. Modules would then depend on what they actually use, and the journal module would stop being a catch-all. Behaviour must not change.

Today the chart editor takes a journal::Prompt& in its constructor and keeps it as prompt_. It reports refusals through that reference: renaming or deleting a standard account, deleting the last row, and running out of main-account or sub-account numbers are each sent as messages with journal::PromptKind::Warning. Deleting a main account asks with journal::PromptKind::Confirmation. It also includes storage/text_case.h next to the chart record and account code headers. None of this is specific to the journal. It is generic user interaction plus flat-file access, so naming it journal:: ties the accounts module to the journal for no real reason.

The cleaner move is to relocate the types rather than add forwarding aliases in the journal namespace. An alias would keep the wrong dependency visible and would leave two spellings of the same type scattered through the code. So in this file I switch the constructor parameter and every PromptKind use to platform::. I also point the text_case include at storage/dbase/text_case.h. The header gets the same treatment for the constructor declaration and the prompt_ member, and its includes become platform/prompt.h and storage/dbase/cursor.h. Chart-specific headers such as chart_record.h and account_code.h stay where they are, because they are domain code, not the dBase layer.

The rename has to be done across the whole project in one go. That covers the transfer code (acceptEmail and transmit take platform::Prompt and platform::Services), the TKWN and TZusammenfassung sources and tests, the ScriptedPrompt test double, and the includes for cursor.h, table_ops.h and db_error.h. db_error.h becomes dbase/error.h, so that file name changes as well. Any file that still includes the old paths will simply fail to compile, which is a convenient way to find the remaining spots. The other source files in the journal module probably need a look too, since some tests there used an unqualified PromptKind.

No logic changes, so the existing tests are the guard. The chart-editing test that checks a Confirmation kind on main-account deletion should now compare against platform::PromptKind. Warning texts, the rename and delete guards, and view restoration on a declined confirmation should all behave exactly as before.